The voice's stretch loop, which runs many frames of a chip-style voice in a row, still pays for the shared per-frame bookkeeping on every frame. Each frame loads the core's clocks (step clock, glide, chord age, vibrato phase, note age, period factor) and stores them back. The caller works around this by copying the whole core into a local, which is clumsy and easy to get wrong. I want the core itself to offer a way to run a series of frames cheaply. It must give exactly the same frame-by-frame results, including when a voice stops partway through a frame or ends the run after a frame.

Today a caller such as MoveStretch copies the whole ChipStyleCore into a local Core. Per frame it calls BeginFrame(stepFrames, motion, factor), does its own tone work, then calls EndFrame, and at the end writes the copy back with coreState = core. The copy exists so that stores to the output arrays cannot be taken to alias the clocks. It still drags the whole core through the loop, and every caller has to repeat the same BeginFrame/EndFrame order correctly. I would rather keep the clocks in locals inside the core, in one place: the StepClock, the Glide, chord.age, vibPhase, noteFrames and the period factor. They are written back once when the run ends.

So I am adding a templated RunFrames that takes a count and a callable receiving the frame and the current factor. The callable returns an outcome with three values. One goes on to the next frame. One ends the run after this frame, with EndFrame's age increment done. One stops early: the voice ended at the start of the frame, so no EndFrame and the frame does not count. This matches the caller's present flow, where the tail check breaks before the frame ends and stopPending breaks after it. The per-frame body has to copy BeginFrame's logic inline. That means ticking the clock and the glide, advancing chord age only while there is a chord and it is below kChordWindowFrames, setting pitchMoves from age against motion.delayFrames, and stepping vibrato via vibCosines_. It also keeps EndFrame's INT32_MAX clamp. Only glide.framesLeft is stored back, which assumes Tick changes nothing else in the Glide. That is worth checking. The callable may read the core, for example TakeStep, but must not change the clocks, because the locals would overwrite those changes.

The caller drops its Core copy and its local factor and passes a lambda. Tests should compare per-frame output and the final core state against the old BeginFrame/EndFrame loop. They should cover runs ending by count, by kLast and by kStoppedEarly, vibrato on and off, delay crossing, chord window saturation, and glide ending mid-run.